The reliability test helper can churn, insert, list and hold locks on a template library, but it has no way to act like a second window that edits or deletes an existing template. Without that, we cannot test what happens when two processes change the same library at once, for example one deleting a template while another still holds a stale copy. The helper needs two new modes, one that changes a numbered template's text and one that deletes a numbered template. Each should report success or failure the same way the other modes do.

The helper's main dispatches on the first argument to churn, insert, list or lock. Any std::exception is reported as a single "E ..." line through Say, with exit code 2. Otherwise it prints a usage line and returns 1. Nothing in it loads a library and then modifies an existing record. That is the case I need: a process that read the templates earlier and then writes based on what it read, as a second editor window would.

I'll add one function for both operations, since they share everything except the final call. It builds a CTemplates on the path, calls Load, and iterates to find the record whose Number() matches. Then it either calls UpdateTemplate with the number as a string, the existing Description() and the new text, or calls Remove. I pass the text as std::optional<QString>, with nullopt meaning delete. That saves a separate function or a boolean flag plus a dummy string, and it needs the optional header. On success it says "done" and returns 0. If no record matches, it throws Failure with "no template numbered N", so the existing catch turns that into an "E" line and exit 2. A race with another deleter then shows up as a reportable failure rather than a crash. Argument counts have to be exact: four for text, three for delete. The usage string also needs the two new mode names, and the header comment should document them.

Tests built on these modes should check several things. A text change from one process survives another process's concurrent write. A delete of an already-deleted number yields the error line instead of silently succeeding. A stale reader's update does not resurrect a removed template. Whether UpdateTemplate or Remove themselves fail on stale rows probably depends on CTemplates, so that still needs a look.